Anyone who can reach the database can run `actualiza-bd`, even without `--usuario`, and a logged-in user needs no particular permission. It changes the database's structure, so it should require a user holding the administration permission, as the other statement-running commands are getting.

`verbActualizaBd` first rejects extra arguments. If `CliSesion::hayUsuario()` is true, it logs in with `CliSesion::inicia(false)` without asking for any permission. Otherwise it only calls `Cli::connect()`, and the `ActualDB/` scripts then run for whoever started the command. That branch means the command works without a user.

I drop the branch and always call `CliSesion::inicia(false, CliSesion::administracion(...))` with the reason "actualizar la base de datos". On failure I return `CliSesion::codigoFallo()`, so the exit code matches the other commands. The argument check stays ahead of the login.

Running with no user now probably fails too. I need to check that `inicia` treats a missing user as a refusal, and not as a silent connect. `sql`, `xls`, `reporte` and `correo` are moving to permission checks as well, so the CLI stays consistent.

Tests should cover three cases:
- No user: the command is refused.
- A user without the administration permission: refused, with no script line printed and the database untouched.
- An administrator: runs as before.